The visualizer's windows (Plots, Mission Complete, the manager, editor, history, controls, replay bar) are sized from the screen only once or on appearing. After the screen size changes they can sit out of place or partly off screen. Every window should stay sensibly placed and in sight at any screen size, including 1280 x 720.

Today `drawPlotsWindow` sets its position to 20% of the main viewport and its size to 60% with `ImGuiCond_Once`. That fraction is taken from whatever the viewport was the first time. If the screen later shrinks or grows, the window keeps the old pixel geometry and can spill off the edge. The other panels repeat the same pattern, with `ImGuiCond_Once` or `ImGuiCond_Appearing` and their own fractions, or fixed 400-pixel popups. Plots also uses exactly the same rectangle as Mission Complete, which can open it, so the two stack on top of each other.

Rather than patch each call site's conditions separately, I'll give each window a placement member, here `plotsPlacement`, and call `next()` before `Begin`. That keeps one policy for reacting to viewport changes while still letting the user move the window. Probably the helper re-applies the screen fractions only when the viewport size differs from the last one placed. I need to check that it doesn't override a user's drag on an unchanged screen. The replay bar function needs the placement passed in, and the manager and results windows also gain `frontWhenAppearing`. Tests should draw at 1536 x 864 and at 1280 x 720, change size, and check that Plots and the action rows stay in sight.